The window placement tests carry their own private Xlib helper for reading a window's rectangle from the X server, and pull in Xlib ahead of gtest and the Qt headers. Xlib's macros clash with Qt's names. The X server query should be shared and reusable, and no test should depend on a fragile include order.

Today the test file includes Xlib before gtest, QGuiApplication and QTest, and defines ServerRect in an anonymous namespace. ServerRect opens a display and returns an empty RECT if that fails. Otherwise it reads the window attributes, translates the window origin to root coordinates with XTranslateCoordinates and closes the display. Putting Xlib first works only because nothing after it happens to trip over macros like Bool, Status or None. Any other test that wants the server's view of a window has to copy the helper.

I plan to move the helper into a shared platform_window/X11Support.h and include that after WindowTestSupport.h. The header probably needs to keep Xlib out of its interface, or include it last, so that including it does not poison later Qt headers. That matches the pointer-clip source, which now includes Xlib after the Qt headers with a comment explaining why. The tests keep calling ServerRect exactly as before. The only thing to pin down is that they still compile and pass with the helper coming from the header. The no-display case should still yield an empty rectangle.